When the settings store file is damaged, the program sets it aside and starts with an empty store. Everything still readable in that file is lost, including the whole address book, and the user is never told. Readable values should carry over to the new store, and the user should get one notice saying where the damaged file went and how many values were saved.

Today, when `abrir` finds the file damaged, `apartarArchivo` renames it and sets `m_recuperado` and `m_apartado`. `abrir` then opens a fresh store. Nothing reads the old file again, so one bad page or a truncated tail costs every key. I'll add a private `rescatar` that opens the set-aside file read-only and copies rows into the fresh connection with INSERT OR IGNORE. It reads row by row by `orden`, so a lost page drops only the rows on it. It stops after a fixed run of missing numbers, because deleted keys leave gaps. The whole copy runs in one transaction and rolls back if COMMIT fails. The damaged file itself is never written to, and a stray -shm file is removed only if the open created it.

`apartarArchivo` also sets `m_porRescatar`. The copy runs once the fresh connection is open, and `abrir` has to be reworked to do that. The count goes in `m_rescatados`. The header exposes it through `valoresRescatados` and adds a `std::function` called `alRecuperar`, so the caller decides how to tell the user. In `main` I defer the dialog with a zero timer, so it never appears during the read or write that hit the damage. That also needs a text function in Arranque. The tests should cover a truncated store reached by a read and by a write. Values must survive, the count must be above zero, the callback must fire exactly once, and the set-aside bytes must stay untouched. A garbage file should give zero rescued values and still one notice.